Each libFuzzer target that reads game files repeats the same setup. This covers the option reader and the staff text reader, and probably others. Every one defines its own gameFilePath override and makes a private temporary folder with the needed subfolders. It then moves into that folder and removes it at exit. The copies can drift apart and make new targets tedious to write. The setup should live in one place, and each target should only say which subfolder it needs.

Today the option fuzz target defines gameFilePath so that game paths resolve against the current folder, as in a portable copy of the game. In LLVMFuzzerInitialize it calls mkdtemp on a "/tmp/korvanth_fuzz_options_XXXXXX" template, creates an "Option" subfolder, and chdirs into the folder. It aborts if either mkdtemp or chdir fails, and registers an atexit handler that calls remove_all. The staff target does the same with "data/end". Only the template name and the subfolder differ. I want one shared header, included by both targets, that exposes a single call taking the relative subfolder. The header also needs to provide the gameFilePath definition, since this file will no longer link its own.

Each target then shrinks to one call, enterScratchGameFolder("Option"), and its unistd, filesystem and system_error includes go away, along with platform/game_folders.h. The shared helper has to keep the old behaviour. It must abort on failure and create nested subfolders, which "data/end" needs. It must chdir before any input is read, which is why the corpus paths had to be absolute, and it must clean up at exit. It should also pick a template name that doesn't depend on the target, or take one as a parameter. Other fuzz targets probably carry the same boilerplate and need a look. A quick check is to run each target over a few inputs and confirm that reads succeed and the scratch folder is gone afterwards.